The platform object owns one URL cache and one URL history that every caller shares, so removals pending in one user of the cache sit in a shared object. A cleaner's problem report is found by asking the cache about a history failure. Each user should open its own cache or history for the current user and get its problems from that store. Until they are opened, nothing should hold them.

Today Platform declares urlCache() and urlHistory() as pure virtuals. Win32Platform holds Win32UrlCache and Win32UrlHistory members. PortablePlatform builds CacheContainers, PortableUrlCache and PortableUrlHistory in its constructor, giving the history a user-name lambda and a fileTimeNow helper. The test FakePlatform creates a UrlServices struct lazily on first call. Because the cache batches removals until flush(), one shared instance mixes pending changes from unrelated callers. CURLHistory reaches the platform's history and has to ask UrlCache::problem() to explain InvalidData.

I am replacing these accessors with the free factories openUrlCache(Platform&) and openUrlHistory(Platform&). Each returned object keeps its own pending changes and writes them when destroyed. UrlHistory gets its own problem(), and CURLHistory holds its store_ and passes problem() through. Then nothing URL-related is left in any Platform subclass. In the fake, the UrlServices struct, its members and the PortableUrlCache include all go. The portable fileTimeNow and the tester user name probably move into wherever the factories are defined, and that still needs a look. Tests should check that two opened caches do not share pending removals, that destroying a cache without flush() still writes its removals, and that a history index that cannot be read gives a non-empty problem() from the history itself.